The resize test for a region at the bottom of the screen only looks at the visible rows following "fill 40". Nothing covers a window made far shorter, such as 50 columns by 6 rows, where most of the history leaves the screen. The screen model also drops rows that leave the top during a shrink instead of keeping them in the scrollback. I want that case covered, with checks that every line printed before the prompt is still there exactly once and in order, scrollback included, and that the prompt follows it directly.

Today each case in ResizeAtTheBottomOfTheScreenKeepsTheLinesAbove prints numbered "fill N" lines, draws the prompt region, resizes, and then calls rows_from on the screen starting at "fill 40". It asserts that the next row is "> say something", and after sending "x" that the rows run "> x", "LINE:x", "> say something". That only works while "fill 40" is still on the visible screen. It also says nothing about the earlier fill lines. A redraw that duplicated or lost some of them would pass.

I want a case at 50 columns and 6 rows with Shrink::below_cursor_first. In the ScreenModel, that shrink first pops rows below the cursor. Once the cursor is on the last row, it removes rows from the top while row_ is above zero. That removal currently calls grid_.erase(grid_.begin()), so the row is gone for good. A normal scroll on a line feed instead records the row in scrollback_ before erasing it. The two paths disagree, and with six rows "fill 40" can easily end up in the part that was thrown away. I pull the scroll code into a scroll_off_top helper and call it from both the shrink path and the line-feed path. That way a row leaving the top always lands in the scrollback, as a real terminal keeps it. I also note in the comment on top_first that rows go into the scrollback.

On the test side I stop reading from a fixed screen position. A small helper, all_lines, joins scrolled_off() with rows() so the test sees everything the terminal holds. holds_in_a_row uses std::search to check that a sequence appears as consecutive lines. That sequence may now cross the boundary between scrollback and screen, which rows_from could never handle. expect_every_fill_line collects every line starting with "fill " and compares it to "fill 1" through "fill 40". That one comparison catches a missing line, a duplicate, and a reordering. holds_in_a_row needs algorithm included.

There is a risk in scanning scrollback. A redraw that leaves a stale copy of the prompt in the scrollback would still satisfy holds_in_a_row. So after the send I also check that "> say something" appears on exactly one visible row, alongside the existing single-TOOLBAR check. Before the send, "fill 40" followed directly by "> say something" is the check. After it, the run is "fill 40", "> x", "LINE:x", "> say something".

The existing cases should keep passing under the stronger checks. Wider screens keep everything visible, and top_first shrinks now keep their lost rows in the scrollback rather than dropping them. The line-feed path must behave exactly as before: record the top row in scrollback, erase it, then push a blank row. The helper only moves that code without changing it. Whether the real redraw code handles a 6-row window correctly is what the new case is meant to expose. If it fails, the fix belongs there, not in loosening the test.

The test should pin down several things. Every fill line survives exactly once and in order. The prompt directly follows the last fill line, even across the scrollback boundary. A sent line is inserted above the prompt, not after a duplicate. The toolbar and the prompt each appear once on screen.